When no valid page settings exist, a plot file opened from the wall plot menu always gets format 1, the portrait page, even if the layout is landscape. Part of the drawing then falls off the paper. An opening should take the page that matches the layout's orientation. Drawing on a page that no longer matches the layout, for example after option 11 turns the layout, should warn the user and say how to fix it.

Today plot_file_step in the wall menu closes the file on 20, pages an open file on 100, and opens one on 10, or on 100 without an open file. The PostScript writer picks the format from read_page_settings. When the settings file is missing, is a device, or cannot be parsed, that falls back to format 1, which is portrait. The writer has no idea what orientation the layout, wellplot.LANDWP, has. So a first run with every default puts a landscape wall plot on a portrait page.

I'll have plot_file_step pass wellplot.LANDWP to the writer through tell_layout_orientation, before every branch, so any later opening has it, including one through the page question. The writer keeps it and uses format 3 or format 1 as its fallback. Valid settings still win, so their page can still mismatch the layout. Option 11 can also turn the layout after the file is open. For both cases, wall_command calls warn_page_orientation just before draw_wall, and only when a page is actually drawn. The stat and log menus need the same call. A test should pin down two things: no settings plus a landscape layout gives format 3, and a mismatch prints the warning.